A residual block's two convolutions take two separate calls today: a dilated convolution with ELU, then a one-tap convolution that adds the residual. The middle activation is written out in full and read back between them. For the codec's long sequences that round trip through memory is wasted work. I want both convolutions done in one pass, with bits identical to the separate calls, including the optional output ELU.

Right now a block runs conv1d_elu(x, first), which materialises the whole mid × T activation. conv1d_add then reads it back for the one-tap second convolution plus the residual, and the ELU is a third pass when it is wanted. With the second convolution being one-tap, stride 1, unpadded and ungrouped, each output column depends only on the same middle column. So I can work column block by column block. Each block sizes its middle tile to about 32 KB (8192 floats over mid, 16 to 384 columns, whole vectors but the last unit) so it stays in the first-level cache, and the second convolution's offsets index into that tile. I add a friend entry point, conv1d_pair, beside the existing ones, so it can reach the packed weights and bias. I reuse the packed row-block layout and the conv_lanes kernel instead of writing a new fused kernel. That keeps the bits identical to the separate calls.

Anything the pass cannot take falls back to the separate calls, including their errors. That covers a strided, padded or grouped first convolution, a second convolution that is not one-tap, channel mismatch, a short input, or a non-unit time stride. On the fused path a residual of the wrong shape is refused with a message naming "residual". An empty output returns early. Threads split column units, so the result must not depend on the thread count.

The test compares bits against conv1d_elu followed by conv1d_add (and elu) for one and three threads. It covers batches, widths that leave a ragged last unit, dilation, T=1, a NaN residual, both fallback shapes, and a mismatched residual. The streaming layer gets a matching wrapper that uses the pass when `next` keeps no context.